Reading the commissioning history loads the entire file into memory before parsing it. A huge or corrupt history file, such as one with enormous lines or millions of bad lines, can therefore use unbounded memory. The read should keep memory bounded however large the file is, and still give the same merged result.

Today readHistory reads the descriptor in 64 KiB chunks, but it appends every chunk to one std::string. Only at the end does it hand that string to historyFromText. So the whole file sits in memory at once. The bad and unmatched line lists also grow by one int per line, without any limit. Instead, I want readHistory to feed each chunk to a HistoryMerger as it arrives, and to return std::move(merger).finish(). That merger holds only the line in progress besides what it has merged, and historyFromText becomes a thin wrapper over it.

Building a stream parser on top of the old text parser would not fix the problem. The merge state, meaning the device map and the line number, has to live across chunk boundaries. A line can split anywhere, even one byte at a time. A line longer than kLongestHistoryLine must be dropped as it arrives and counted as bad. A trailing line with no line feed still counts as bad. Tests should show that the result is the same for any piece size, and they should cover lines that are overlong or just under the limit.